The parser tests cover allocation failures and selectors, but nothing checks how the parser behaves on damaged drawing files. A cut-off or corrupted file could leave the operator table changed or memory still allocated. The tests should exercise truncated and corrupted inputs broadly.

Today the parser tests cover each allocation failure returning out-of-memory, and there are selector and check tests. No test feeds the parser broken input. RunDrawing probably already confirms after every run that the table is restored and that nothing is still allocated. If so, I only need many malformed inputs pushed through it, with no assertion on the result code. I'll build them from a corpus drawing that uses most operators, ops.vf under LG_PARSER_CORPUS, rather than writing inputs by hand. That gives realistic structure to break.

The test should first assert that the file is larger than 100 bytes and that the intact drawing returns 0. This proves the corpus file loaded and that the baseline is valid. Then it runs every third prefix, starting with the empty one, and XORs every fifth byte with 0x5A. Those strides keep runtime modest while still reaching every region of the file. I still need to add ops.vf and define LG_PARSER_CORPUS in the build.